Table objects lose their table-specific settings when they interact with other objects. Copying attributes from one table to another leaves the target's grid and auto-size/keep-size flags unchanged. The table panel is never filled from a table's grid. A clone forgets which cell was current. Setting a table's state byte does not reach the objects inside its cells. Tables should behave like whole objects in all four cases.

Today `CTableObj` only overrides `ApplyPanel` for panel input. That override clamps the panel's column and row counts, resizes `m_colEdges`/`m_rowEdges` and calls `RebuildCells`, but it never spreads the new edges across the frame. `CopyAttributes`, `StoreToPanel`, `Clone` and `SetStateByte` all fall through to `CTlObj`, which knows nothing about the grid, the flags, `m_nCurrentCell` or cell contents. Copying from another table needs the same grid update as the panel path, so I'll move that logic into one shared private helper. The helper returns early when the size and edge arrays already match, so existing edges survive. A new grid is split evenly only when the normal rect isn't empty.

In `CopyAttributes`, the base groups are copied only for non-negative masks or `kAll`. Any non-null pen becomes `PS_INSIDEFRAME`. The grid comes from another table (not `this`) whatever the mask, followed by `Layout` when there is a rect. `StoreToPanel` skips the base for `kAllPanel` and writes the grid fields only for `kAll` or `kAllPanel`. `Clone` probably round-trips through the record, so it must carry `m_nCurrentCell` across by hand.

A test should pin several things. The grid and flags must travel under the pen, all, rop and panel masks. Pen width should be copied only for pen and all, while the style is inside-frame for all four. The panel must be filled for `kAllPanel` and left untouched for `kPen`. A clone must keep the current cell and get its own copy of the cell content. The state byte must reach cell content.